The settings window and the command-line lan-set path send the same LAN settings request, but each decides on its own where the request goes and which answer counts as the printer's confirmation. As a result the window can behave differently from lan-set. For example, when a printer was found by a search across every adapter, lan-set sends through the adapter that heard it, while the window uses the search's own local address. I want the window to send exactly what lan-set sends and accept exactly the confirmation lan-set accepts, so the two cannot drift apart.

Today LanSettingsExchange builds its request in send() from its own fields. The remote host is answeredFrom for a unicast record and otherwise endpoints_.targetFor(mode_, broadcastAddress_). The remote port and local port come from the endpoints. The local address is always localAddress_. The wait is timeoutMs_, chosen in the constructor from the mode (kWlanTimeoutMs or kEthernetTimeoutMs). Incoming datagrams are checked against printerAddresses_, which the caller sets through setPrinterAddresses, and then passed to ClassifySettingsAnswer. The blocking sendSettings used by lan-set works from a SearchSetup and makes a choice the window never makes: if the record carries a localAddress, the request leaves through that adapter, and the broadcast address is derived from it. So there are two copies of the rules, and they already differ.

My plan is to make the window depend on the same pieces lan-set uses, rather than patching its copy to match. I am splitting lan-set's logic into requestLocalAddress(setup, record) and settingsRequestFor(setup, before, record). The second one yields a link::SettingsRequest with host, port and wait. The window then only performs that request on the event loop instead of blocking. For confirmation I am using link::ConfirmationOf(request_, answer), fed a link::Datagram made from the bytes and lastSender. The sender filter then comes from the request itself and not from a list the caller has to remember to set. The alternative, keeping setPrinterAddresses and adding the localAddress rule to the window, would fix today's gap but leave the next rule change to be made twice.

Holding the inputs as a SearchSetup member instead of four loose fields lets me pass setup_ straight to those functions. send() now takes both the printer as found (before) and the edited record. The printer's addresses for confirmation belong to the device as discovered, not to an edited record whose address may have changed. The datagram body is still link::BuildSettingsRequest(record). The local port still comes from setup_.endpoints.localPortFor(setup_.mode).

The timeout needs care. setTimeout now writes setup_.settingsTimeoutMs. The timer is started with request.wait.count(). That only holds if settingsRequestFor applies the override and the mode default, which I still need to confirm. timeout() goes away, so any test or caller reading it needs a look. I store request_ only after sendData succeeds, so a failed send does not replace the filter for a wait that is still running, as the header promises. A second guard matters too: an arrival before any send used to be classified, and with an empty address list any sender could confirm. I now drop datagrams unless waitingForAnswer_ is set, since request_ is meaningless before a send.

Other code has to follow. Every caller of the old send(record) and setPrinterAddresses has to move to send(before, record). The header comment should point at settingsRequestFor and ConfirmationOf as the shared rules. The namespaces become explicit (link::, transport::), matching how the search side is being reworked alongside.

Tests should pin down the following:
- A record with its own localAddress makes the window bind that address, not the setup's.
- A unicast record is sent to where it answered from.
- A confirmation from an address that is not the found printer's is ignored, while one from the printer ends the exchange confirmed.
- A datagram that arrives before send() changes nothing.
- setTimeout still shortens the wait.
- A failed send keeps the earlier wait and its filter intact.